The preferences tests split into two cases that each build a fresh MemoryPreferences and check closely related behaviour: typed reads of missing keys and registered defaults, then cross-type conversions. Some sibling test suites are being tightened in the same spirit by folding near-duplicate cases together. The preferences checks should become one test that covers defaults, empty-string values and conversions against a single store. Every existing expectation must be kept, and the file should be shorter and easier to scan.

Right now the first preferences test creates a MemoryPreferences and checks three things. Missing keys read as false, 0 and an absent optional. A registered default shows through until a written value covers it, and removing that value uncovers the default again. An empty string stored under KEY_RANDOM_KEYWORD counts as a present value. That last check is an ASSERT_TRUE on has_value followed by a dereference. A second test then builds another fresh store only to check conversions such as setBool followed by integerForKey.

I'm merging the second test into the first and renaming it to TypedReadsDefaultsAndConversionsLikeTheStore. One store is enough, provided the conversion checks touch keys that the defaults section never wrote. KEY_RANDOM isn't used earlier, so nothing should leak between the sections. The comments move inline onto the calls they describe.

For the empty keyword, comparing the optional directly against "" with EXPECT_EQ still pins the distinction that matters. An absent optional never compares equal to a value, so a nullopt fails the check instead of passing. That makes the separate has_value assert and the dereference unnecessary.

The risk in merging is that a failure early in the test hides later checks. I accept that because the remaining assertions are EXPECTs. The test must still pin down three behaviours: default fallback after removal, an empty string counting as a value, and bool-to-integer conversion.